While a timer is running, the card beside the mixed list shows its record with a blank duration ("--:--") and whatever end the record holds. That tells the user nothing about how long the timer has run so far. The card should show the running record's elapsed time from its start until now, in the hours form the List view uses, and leave its end open.

Today TimeCardLines builds the duration from FormatDurationSummary and the end from FormatRecordTime. For a running record that gives "--:--" as the duration and a meaningless end. The card cannot tell that a record is running, so the caller has to say so. I will give TimeCardLines an optional pointer to the current time, defaulting to null so existing callers are unaffected. When it is set, the duration becomes the minutes since the start, written as hours, minutes and decimal hours, and the end becomes the no-duration dashes. Passing the time in, rather than reading the clock inside, keeps the function testable. The minutes are clamped at zero in case the clock is behind the start.

On the drawing side, ReadSelectedRecord has to return the record's oid so the card can compare it with the running timer. The test should fix a start of 09:00 on the previous day with "now" at 01:42. It pins that the count crosses midnight and comes out as 16h, 42m (16.70), with the end shown as --:--.